When tolm-cli cannot write its production log, it should still program the chip, exit with code 3, and say clearly why the log was skipped. Some bad log paths are not handled that way yet. A database whose schema version is negative is not reported as a version tolm-cli does not know, and may be written to. A FIFO at the log path may block the run. A dangling symbolic link may be followed, creating a file wherever it points. A full disk should also be reported as "this chip is not recorded in" the log, so the operator knows the chip is missing from the record.

The bench test for an unwritable log runs through several cases: a read-only file, a damaged database, a folder that cannot be made, and a full disk (a 2048 file-size limit). Each case expects exit 3, the chip written with ConfigWord 0x3FF1, and a reason in the output. The damaged file is hashed before and after to prove it is never touched. The gaps are in the log opening code. A schema check probably only rejects versions above the known one, so -1 passes as if it were an old or fresh file and may be migrated. Opening a FIFO with SQLite can hang or fail with an unclear error. A path that is a dangling link probably lets SQLite create the target file.

The fix belongs where the log path is checked before opening. I want to inspect the path itself, without following links, and refuse a FIFO or a symbolic link with a message that names it. That is better than relying on SQLite's errors, which come too late for the dangling link because the file already exists by then. The version check should accept only versions tolm-cli knows and report the number, as in "schema version -1 is not one tolm-cli knows". The full-disk wording changes to "this chip is not recorded in", and other messages may need the same look.

In the test, I create the negative database through a named QSqlDatabase connection inside its own scope, so removeDatabase runs cleanly, then hash the file. The FIFO comes from mkfifo, and the link from QFile::link pointing at nowhere.sqlite. Afterwards the test should confirm the negative file's hash is unchanged and that nowhere.sqlite does not exist. All three new cases keep RLIM_INFINITY, so only the path itself causes the failure.